Engine tests cannot reproduce one timing case. A packet from a second sender arrives just after the engine has asked for packet info, found none, and is about to read. Tests today can only queue packets before a loop turn. So nothing checks that a report made from such a packet names the sender that really sent it, rather than the previous sender or no sender. I want tests to make this happen on purpose, over several rounds of two senders taking turns, and then check which senders the reports name.

In the test helper, `EngineSession::receive` sends `rtpext rx`, which queues the packet and advances the stream straight away. `queued()` only reports what is still waiting. Neither can place a packet between a failed packet info request and the read that follows, because that gap sits inside one loop turn, and the test only regains control between turns. The fake device is gaining a `late` command. It holds packets per stream and releases one only in the EAGAIN branch of packet info, so the timing comes from the device and not from the test. On the helper side I add a `late` method that sends `rtpext late N SSRC ADDR HEX`, using the same argument order as `rx`.

I also want scenario helpers so each test stays short. `senders_of` pulls the `session-addr "..."` value out of each report and returns "none" when a report has none, so a missing sender shows up in the results. `senders_in_turn` runs each round in the same way. It first holds `second`, then queues `first` without a turn. It then runs turns until the reports reach `2 * i` and nothing is queued, capped at 50, and finishes with three more turns to catch any extra reports.

One edge case is that a held packet is released only by a failed info request. If the engine never asks again, `turn_until` runs out and the report count falls short, and the returned senders show that. The device clears held packets on close. A test should pin down that the senders alternate first, second, first, second, and so on for each round, with no "none" entries and no extra reports.